Handling OpenVPN real-time messages spends time on debug logging that is usually thrown away. Each line is passed to the logger's debug call, once on arrival and again when it is ignored, even when debug output is not kept. Lines arrive by the hundred per batch, so this cost adds up. Skip that work when debug is off, without changing what is logged when it is on.

Right now drainDeferred pops each queued item and calls handleRealTimeMessage for those that are not a closed connection. That function calls log.debug("Handling real-time message: {}", text) on every line, and log.debug("Ignored message: {}", text) on lines no handler takes. I expect debug() does the formatting, or at least the call and the level check, even when debug output is discarded. Batches bring in hundreds of lines, so this runs hundreds of times per batch.

Logger::shared().keepsDebug() tells me whether debug output is kept. I could ask it inside handleRealTimeMessage, but that means one lookup per line again. Instead I ask once at the top of drainDeferred and pass the answer down as a bool parameter. I also change the header declaration and add a short comment there explaining why the flag is passed in.

The catch is timing. A debug setting changed partway through a batch only takes effect with the next batch. I think that is acceptable. The closed-connection items don't log, so they need no change. A test should check that both debug lines still come out when debug is kept, and that nothing is logged when it is not.